The Access reader reports its failures through its own error type, with English sentences built inside the reader. The company import then maps that type onto a second, near-identical failure type. Access failures should use the project's common database error instead: a reason, the file it concerns and any figures, without wording. That ends the duplicate types and the translation between them, and leaves the user-facing text to one place.

Today JetReader::open and readRows return a JetError, which is a Kind plus a finished message. checkHeader writes its own sentences, for example "is not a Microsoft Access database", the unknown version number, and the "cut short" wording with the byte counts. To quote the file name it pulls in platform/formats. AccessCompany::fail then switches over JetError::Kind to build an AccessFailure, folding NoSuchTable and Damaged into Damaged along the way. That makes two enums and two sets of sentences describing the same thing. I'll drop JetError from this header, include db/dberror.h, and have open and readRows return DbError. The header comments will say that failures are the Access* reasons about this file.

In the reader, a small failure(reason) helper attaches the path with aboutFile. damaged() carries a JetDamage detail through because(), and figures go through withAmounts, so no text is built here. AccessCompany then passes the reader's errors straight through, and its own "not a company file" cases become AccessNoEmployeeList and AccessNoNameField, with the table name given by inTable. Any callers that still use AccessFailure or location() need a look. The remaining reader paths (CannotOpen, Password, NoSuchTable, BadValue) need matching reasons too. Tests should pin the reason, the file and the amounts for each header case: not Access, a version above MDB_VER_ACCDB_2019, a size that is not whole pages, and a file too short for the catalog page.